Two gaps in the player's screen and file handling. First, a game that sets "@DisplayModeIndex" to pick one of the listed display modes gets nothing. The choice should become the mode used for full screen. If the game is already full screen, the switch should happen at once. Out-of-range indexes should be refused, leaving the previous choice in place.

Second, a file the game has just written to its folder is not reported as existing when it checks right away. It only appears later. Games that save a file and then test for it need the file to be visible immediately.

The screen manager builds its mode list from what the display offers. Judging by the case I want to test, a mode smaller than the game's own size (320x200 against a 640x480 game) is left out of that list. It can report the current mode, and it can switch into full screen on a given mode. What it lacks is a remembered choice for "@DisplayModeIndex". I could route the property straight to the existing mode-selection call, but that would throw a windowed game into full screen, which is not what setting an index means. So I want a separate chosen index. It defaults to 0 and is only acted on when the game is full screen. In a window, setting it must leave the current mode at -1. When full screen, choosing a mode should change the current mode right away and keep the game full screen.

The edge cases are the index bounds, checked against the filtered list and not the raw one. With two modes kept, an index of 2 must fail, and so must -1 and a large value like 1000. None of these may disturb the earlier choice. The test should loop over those bad values and assert both the false return and the unchanged chosen index.

For files, the check most likely consults a cached folder listing that is refreshed by time. A file stored within the same second is then missed. Freshness based on timestamps cannot fix that. The store path itself should make the file manager see the new name, probably by dropping or updating its cached entry for that folder. Whether other writers besides the game-file store need the same treatment still needs a look.

The test for this points the file manager's data folder at the scratch directory. It asks about the file before writing it, so that any cache is primed with the file absent. It then stores the file and expects the check to succeed immediately. Because that test changes the file manager's data folder, the fixture's teardown has to reset it to empty. Otherwise later tests would resolve names against a directory that has just been deleted.